In the feedback window, moving through the order list with the arrow keys only moves the highlight. The order underneath is not chosen, so the detail fields keep showing whatever was last clicked. Keyboard users can easily act on the wrong order. Moving the current row with the keyboard should choose the order just as a mouse click does.

The findings sheet is also only checked on its own. It should be checked as it is launched from the window, for a worker restricted to one trade. That check should confirm four things:
- it prints the shown week's findings of every trade;
- it raises no messages;
- it leaves no busy cursor;
- the window's list position and detail fields come back afterwards.

Right now the order list in frmRueckmeldung reacts only to QTableView::clicked, which calls lvListView_ItemClick with the one-based row. Keyboard navigation changes the selection model's current row, but nothing listens to that, so the order is never chosen. The obvious hook is currentRowChanged on the list's selection model. The catch is that ShowAuftrag itself moves the current index with setCurrentIndex when the program positions the list. A naive connection would feed that back into lvListView_ItemClick, which probably leads straight back into ShowAuftrag and loads the order twice or loops.

So I want a member flag that says "the program is selecting a row right now". ShowAuftrag sets it around its setCurrentIndex call with a QScopedValueRollback, so it is reset even on an early exit. The new slot then reacts only under these conditions:
- the index is valid;
- the flag is off;
- the list has focus;
- no mouse button is down.

The focus check keeps selection shifts that happen while the user is elsewhere from counting as a choice. The mouse-button check leaves mouse clicks to the existing clicked handler, so a click does not choose the order twice. I prefer this to disconnecting and reconnecting the signal inside ShowAuftrag, or blocking the selection model's signals. Blocking signals would also silence the view's own repaint of the selection.

Printing the findings sheet from the window goes through the same repositioning of the list afterwards. The new hook probably makes that path more fragile, so I want a window-level test of it next to the existing findings-sheet tests. The setup is a header, one finding, and one order in week "05" of trade Mechanik. The user is a Werker with strWerkerGewerk set to Elektro. The window runs through the modal runner, and cmdDrucken_Click(1) is called there. The preview runner captures each page's texts.

The test should pin down these results:
- the list holds one row;
- exactly one page is printed, containing both "Lager" and "Welle", so other trades' findings are not filtered out for a worker;
- bolRepositionAktiv is true and txtWoche still reads "05" after printing;
- no message was raised;
- no override cursor is left.

Afterwards the test restores the user level, the trade, the runners and the window, so later tests start clean.